Calling `PromptTemplate.format` unbound, with an object that is not a `PromptTemplate`, does not reliably use that object's `template` attribute. Any object with a `template` attribute should format correctly, and `PromptTemplate` instances and subclasses should behave as they do now.

Today `format` calls `kx::rec::get(self.ptr(), prompt_template::template_)` on whatever `self` is. It only falls back to `nb::getattr(self, "template")` when that returns nothing. The slot index means something only for a `PromptTemplate` layout. For an arbitrary object, probably including a different record type, reading that position is wrong: it could return an unrelated field or misbehave. So the direct slot read needs a type guard.

I'll gate it on `PyType_IsSubtype(Py_TYPE(self), PromptTemplate)`, which keeps the fast path for the class and its subclasses and sends everything else through attribute lookup. A generic "is this any record type" check, like the one `Chunk.with_score` currently uses, would still accept foreign records, so I'll change that spot to a `chunk_type()` subtype check too. The existing fallback for an empty slot stays.

Tests should cover:
- an unbound call with a plain object that has `template`,
- a different record type that has a `template` attribute,
- a subclass,
- the matching `with_score` cases.